The comments heading several test cases are long and try to restate the data tables and exact assertions in prose. Examples are the yield numbers and fonts a filter sees, the "17/" and "^" notation, and the screen-rate detail. That makes them hard to read, and they drift whenever a row changes. I want each of these comments cut to a single plain sentence that says what behaviour the test protects and leaves the details to the data.

Four test comments in this Qt test class are affected: those above choosing_data, listing_data, listingPaintsOncePerFrame and windowGoesAway_data. Each currently runs over two lines. They restate things the code already encodes. choosing_data's comment explains the column notation ("17/": none, "^": at 0). listing_data's covers what clicking the box does and that order and views are unaffected. listingPaintsOncePerFrame's mentions the screen's refresh rate and "the other views and lines only for a frame". windowGoesAway_data's lists the exact yields and fonts the filter sees ("6 to 20: fonts 0 to 14, five Chinese").

Those specifics duplicate the addColumn comments and the rows. The filter's yield count is the kind of figure that silently goes stale when the data moves, and then the comment misleads rather than helps. So I keep only the behavioural claim of each test. For choosing, that claim is that only a character of the lists' zones redraws. For listing, each code's character goes on a line, then "End", whatever the user does. For painting, at most once per frame, with the end and later changes painted. For the window going away, the listing and filter stop and touch nothing.

I am not tempted to move the details into per-row comments. The column comments already say what emptyAt, stopAt and filterAt mean, and that is the right place for them. I am leaving the test bodies, data rows and assertions unchanged, so no behaviour or expected result moves. A run of the suite only needs to confirm it still compiles and passes as before. Whether other test files carry similarly stale comments still needs a look, but that is separate.